The close-all box test, like the other window tests and the demo driver, reaches straight into MainWindow's members such as the tree and btn_closeall. Every rename or reshuffle inside the window therefore breaks the tests. The tests should reach the window's pieces through one stable way in, so the window's internals can change freely.

Right now this test clears the current item and the selection on w.tree directly, then clicks w.btn_closeall to drive the "nothing chosen" path. That path first asks about every terminal and then shows the warning whose default is "否". Other tests do the same with w.mgmt, w.cb_all, run_map_ and mgmt_idx_map_, so these members have to stay public or friended. I'm routing all access through parts(w). It hands out tree(), mgmt(), the select-all boxes and button("…") looked up by a name such as "closeAll". The window keeps its layout private, and the tests depend on names rather than member fields.

I considered adding getters on MainWindow itself, but that widens the production interface just for tests. For this test the behaviour must not move. With a null current item and an empty selection, clicking the close-all button must still raise the question first, then the warning. The asserts on first->seen and second->seen pin that down. The name passed to button() has to match whatever the window registers for that button, which still needs a check.